When a card is exported to a workbook, the "Folha" sheet works out the card's treatment and payroll again by itself. A close already prices each worker once. The export should write exactly the result it is handed, so the workbook matches the espelho and the window, and nothing is priced twice.

Today CardWorkbook takes only the MonthCard. WriteFolhaSheet then calls ComputePayroll(card) inside WritePayroll, and it takes the working and rest days from FolhaMonthOf(folha). So every export treats and prices the card again. If the page changes between pricing and export, the sheet can disagree with what the espelho printed. I'll thread a CardResult through. CardWorkbook and ExportCard get overloads that take the priced result and pass it to WriteFolhaSheet. The header already declares the new WriteFolhaSheet signature, and the sheet writer already reads priced.payroll and priced.context for the calendar and days.

I'm keeping the single-argument CardWorkbook and ExportCard as thin wrappers that call PriceCard(card), so existing callers still work. I considered pricing inside the exporter with a cache, but callers that already hold the result should just pass it in. The markings and review sheets still read the card. A test, like the espelho one, should price a card, then change its salary, export with the old result, check the sheet shows the priced amount, and check that PricedCardCount does not move.